On a television, once the user has pressed a key, the keys should always end up on a real control, never on a page's bare focus scope. Today that fails in two cases. If a page shows no control at the moment the keeper looks, the keys stay on the scope and do not move when the page's first control appears later, for example after its rows load. And a page that opens after the key, such as one opened after a sign-in answer, also keeps the keys on its scope. Either way the user is left with no visible focus.

Right now `TvKeysKeeper` records a key press in `m_afterKey`. `settle` consumes it with `std::exchange` and hands it to `keepOnThePage` as a one-time hint. The hint covers only the single look after a key. If the page has no shown control at that moment, the keys stay on its scope. Nothing watches for a control to appear, so when one shows, the keeper does not look again. A page that arrives after that look sees the flag already cleared. I want a flag that stays set: once any key has reached the window, `m_keyHandled` holds, and the keeper stops leaving a television's keys on a scope.

When a page still has nothing to give the keys to, the keeper should set `m_awaiting` and watch for a control to show (`awaitAControl`, `m_awaitWatch`), then look again. `onFocusChanged` clears the wait as soon as a control holds the keys. `busy()` should also return true while the keeper is waiting and `controlForTheKeys` already finds a target, because the keys are about to move and callers must not treat them as settled. That lookup has to be const so `busy()` can call it. The old holder-watching code and the copy of it in `handOn` for `m_lost` can become one `watch` helper.

A test should push a page that has no control, press Down, confirm the keys are still on the page's scope, then show the tile and expect the tile to take the keys. It should also open the page already loaded after that key and expect the tile to get the keys.